Preferences lets me pick a larger point size for the main window's font, but the window's layout does not follow it. At those sizes the body buttons cut their labels, for example "Disconnect" and "Uninstall APK". The device table's IP and Status columns cut a full address such as 255.255.255.255, and status words like "Disconnected" or "Unauthorized", most of all once the table has enough rows to show its vertical scroll bar. The window should grow only as far as the chosen font needs, so that every label and cell reads in full. Switching view must not change the window's size. Changing the size must not lose which device is selected.

Today setupUI builds a new body with the mode's fixed sizes. The device table is pinned at 452 by 150, with columns of 148, 152 and 150 and a maximum section size of 152. The buttons come out of makeButton at deviceButtonSize or pageButtonSize. The ad hoc IP field takes twice the device button width plus the spacing. Those numbers were tuned for each mode's own font. Preferences can pick point sizes that are wider, and nothing measures the text, so labels and cells are simply cut.

For the buttons I keep the mode's size as a floor and grow it to what the text needs. BodyButton can already report a size for a list of texts through sizeForTexts. Every body button comes from makeButton, so I can cast the first one to BodyButton and ask it on behalf of the group. A group shares one size, the largest any of its buttons needs, so the grid stays even. The six device box buttons form one group. The ad hoc field's width then has to follow their measured width and not deviceButtonSize, or the field would stop lining up with the two columns above it. The Kodi page and the general page together form a second group of 28 buttons, 16 of them Kodi and the rest general. I size them jointly because sizing each page alone would let Switch View change the window's size.

For the table I measure the widest texts the IP and Status columns can hold: a full dotted address, and "Disconnected" and "Unauthorized". I use the table's font after ensurePolished, since the style sheet sets its family. To each text I add the focus frame margin plus one on both sides and one pixel for the grid line. The Status column also has to leave room for the vertical scroll bar, whose width comes from PM_ScrollBarExtent on the table's scroll bar. The existing column widths stay as minimums, so the Small size looks as before. The table width becomes the sum of the columns plus the 2 px frame. The maximum section size has to rise with the wider column, or the header would clamp it back. The top widget's maximum height of 180 becomes a floor that grows with the device box's minimum height. Finally the window is fixed to windowSize expanded by minimumSizeHint plus 12 px, which keeps the margin the Small size leaves beside the device box.

Rebuilding the body also reloads the table through loadDeviceTableX, and that drops the current row. The next action would then have no device to act on. Before the rebuild I read the row id of the selected name item with DeviceTableRows::rowId. After the reload I look it up with nameItemOfId and set the current cell. An empty id, or an id with no matching row, leaves the table without a selection rather than failing.

Edge cases: at the mode's own fonts every expandedTo and qMax should give back the old numbers. I still need to check that each mode's windowSize already covers its minimumSizeHint plus 12. A table with few rows shows no scroll bar, and the Status column is then a bit wider than it needs to be, which is acceptable.

Tests should walk the main window's Kodi page, its general page and the full address scenario at each Preferences point size. The full address scenario should add enough rows to bring up the scroll bar and set an "Unauthorized" status, and the walk should report no cut text. Another test should select a device, change the size through both Ctrl++ and Preferences OK, and check that the same device is still selected. Setting up the test should apply the application's look first, so the measured fonts match the real window.